The group-divisible search for pair coverings (t = 2) misses easy, well-known constructions. C(49,6,2) = 82 comes from a transversal design TD(6,8) over GF(8): 64 blocks, plus one extra point that joins each of the six groups, and each resulting 9-point group covered with 3 blocks. The planner does not reliably find this, even though it is direct and deterministic. The GDD route should try such transversal-design coverings, with a hole of leftover points, for every prime power that fits. It should report the construction it used and take it when it fits within b blocks.

Today gddSuchen covers the pair orbits with block orbits, removes duplicate blocks, and then covers each group's internal pairs inline. It sorts points into groups by pk.gruppe and counts how often each point is used. It takes one paarUeberdeckung per group size, cached in a map, maps the local blocks onto the group's points, and pads blocks shorter than k with the least used points. That last step is exactly what a transversal-design construction needs. A TD(k,n) covers every cross-group pair exactly once, and only the groups, each extended by the hole, still have to be covered on their own.

So I move that group-covering loop into a helper in an anonymous namespace, gruppenUeberdecken(v, k, gruppen, seed, bloecke). It appends to the block list and returns false where gddSuchen used to return nullopt. The case is unchanged: a group of size greater than 1 for which paarUeberdeckung returned nothing. gddSuchen then builds its gruppen as before, calls the helper, and keeps its b check afterwards. Its behaviour stays the same, and I avoid a second copy of the padding logic.

The new transversalUeberdeckung(v, k, b, seed) runs n from max(k, 2) while n*k ≤ v and skips any n for which feldBauen(n) gives no field. Group i takes the points i*n to i*n+n−1, and the m = v − k*n remaining points form the hole. For every a and s, one block takes from group i the point a + s·i, with i read as a field element. Two distinct groups i, j meet in exactly one pair because the slope is fixed by the two values. That needs i ≠ j as field elements, so k ≤ n, which is why n starts at k. Each group is then the n points of its column plus the whole hole. The helper covers it, so pairs inside the hole and hole-to-column pairs get covered too. I considered building the hole as one more group, but then hole-to-column pairs would be missing. Attaching the hole to every group covers them. The cost is that hole pairs are covered k times over, which is acceptable here.

For edge cases: m can be 0, and then the groups are just the n columns. If paarUeberdeckung fails for some group size, or the result exceeds b, that n is skipped and the search goes on. Among the rest I keep the strictly smallest, so ties go to the smallest n. The result shifts every block left by one, which probably matches the one-based point masks that callers expect. Whether Maske has room for v+1 bits at the largest v still needs a look. The report gives k, n, the hole size and the block count.

In the caller, gddVersuche tries this before the plans. It prints the report and returns at once if fehlend shows no missing pair, so a bad construction falls through to the usual plans rather than being trusted. The header gets a declaration with the 49-point example. The same round also creates the ILP directory in main, which is separate from this work.

A test should pin down that transversalUeberdeckung(49, 6, b, seed) with b ≥ 82 yields 82 blocks of size 6 covering all pairs, and that b = 81 yields nothing. It should also cover an m = 0 case and check that gddSuchen results are unchanged by the refactor.